Keyboard players currently have no quick way to undo a move, ask for a hint, or pick a move by number. These play aids should be reachable from the keyboard while the board is in use, so that play does not depend on the mouse.

Right now createControls builds the BoardPicture, names it "board", and connects its mousePressed signal to onBoardPressed. Mouse presses are the only board input it wires up there, so keyboard undo, hints and move numbers have no handler in this part of the code. I want that keyboard logic in its own PlayAids class rather than inside MainWindow, because MainWindow is already large and the key handling is a separate concern. I construct it right after the board exists and pass it the window as parent, the game, the window itself (probably as the host interface, since the header includes host.h), and the board it attaches to. I store it in a new aids_ member next to hints_ and forward-declare the class in the header.

Construction order matters: board_ must be created before PlayAids gets it. I still need to check that PlayAids does not reach into controls or windows built later in createControls. A test should show that the keys undo a move, ask for a hint and choose a numbered move with the board focused, and that mouse presses still go to onBoardPressed.